Two of the chat window's popup items, "Send again" in the chat popup and "Waiting lines..." in the computer popup, take their text from the numbered message table. The window's other menu items are named in the window's own section of a language file instead. Translators therefore have to look for these two in the wrong place, and they use up message numbers meant for messages. Both items should be handled like the window's other items. The message table should hold only real messages, numbered without gaps, and the waiting-lines dialog must still show exactly the same texts as today.

Today `DeliveryMarks` builds the "Sendagain1" and "Waitinglines1" actions from `text(lang::MessageId::M117)` and `M118`. It also sets their text again on every popup: in `chatPopupRequested` and in the computer popup's `aboutToShow` handler. The waiting-lines dialog in this file uses M119 through M126 for its title, intro, three column headers, two buttons and the "no longer waiting" status. These two actions are ordinary window items, so they belong in the window's section of a language file, as the comment I am adding there says. That translation path probably keys on the object names these actions already carry.

The actions will be built with plain English literals, and the per-show `setText` calls go away. The `aboutToShow` handler keeps only the enabled check, `!m_parts.node.waitingLines().isEmpty()`. I could simply delete M117 and M118 and leave a gap, but the table is described as kept word for word and its ids run in sequence. So I close the gap: the dialog's eight entries move down by two, to M117–M124. The enum loses M125 and M126, and the `Table` array size drops from 80 to 78.

The renumbering is the risky part of this file. Every id in the dialog has to shift by exactly two, and none may stay behind. If the title still pointed at M119, it would now read "Waiting since". The mapping is title M117, headers M118–M120, cancel M121, close M122, status M123 and intro M124. Any other use of the old numbers elsewhere in the project still needs a search, because a stale id would compile quietly and show the wrong text.

For tests, the cancel test's expected status becomes M123, "That line is no longer waiting…", which is the same sentence as before. The assertion that compares the waiting action's text with M118 no longer applies and goes. A good test should pin the dialog's title, column headers and button labels to their intended sentences, so that an off-by-one in the ids is caught.